The car document class carries too much. Besides holding the car, its history and its change announcements, it also asks the user for files: save, save as, camera and CTF exchanges, part import and export, OBJ and glTF export. That is why every document, and every test that makes one, must be built with a file chooser. The file-asking commands should live apart from the document, so a document can be made from just the program values and messages, and the tests that use these commands keep working.

Today Document takes ProgramValues, Messages and a FileChooser. It runs Save, SaveAs, Exchange, ExportPart, ImportPart, ExportObj and ExportGltf itself, and it holds the import refusal and the staged glTF writing in its own source. I want to move everything that asks for a path into a separate FileCommands object that pairs a document with a chooser. Document keeps only the parts that need no file dialog. SaveTo takes an explicit path, refuses a car that is not whole, and makes the document that file from then on. ExportToExe stays on the document because it asks no file name. I could have left the chooser as an optional member, but dropping it from the constructor makes the dependency honest. It also frees every caller that never asks for a file.

FileCommands is cheap, only a document and a chooser. So Application can build one per document and capture it by value in mutable lambdas for save, the exchanges, the OBJ and glTF exports and the part commands. In this tree-model test the document is now built without the chooser. The part export and import go through FileCommands(second, chooser), with the same scripted chooser answers. The test must still show the same thing: after the helmet import, only top row 6 is replaced, the other rows stay valid, and the row count stays 10. The other document tests probably need the same rewiring, and that still needs a look.